When a concentrator does answer the clock set, and answers late, that answer can be read as the answer to the next request. A product number read right after the clock then comes back empty. Each request should get its own answer, even when the clock's answer arrives late.

Right now DVJOQ::SetClock sends CidSetClock through SendCommandData, returns, and trusts the next request's purge to throw the unread answer away. That purge only drops what is already in the buffer. If the device answers 300 ms after a request, the clock's answer is still on its way when the purge runs. It then lands after the next request goes out and is taken as that request's answer. An empty INFO therefore reads as an empty product number. The reset-without-wait path already handles this: after sending, it marks the line unsettled with AnswerLeftUnread, so the next request waits for a '\r'-terminated answer and drops it first.

I'll pull that send-then-mark pattern into a single DVEquipment helper, SendUnanswered, which marks the line only when the send succeeds. SetClock and WEF_CPUABoard::ResetNoWait will both use it, and AnswerLeftUnread goes away. RefuseAnswer will call CommMarkUnsettled itself. The header comments need updating to match. The test has a simulated device that acks 0x31 late. It sets the clock, waits until the device has seen it, then reads the product number. It should check that there are exactly two writes, that one whole clock answer was read before the second write, and that the product number's hex shows up afterward.